Storing attachments must not leave old bytes behind when a message is parsed again into the same download directory. Today, parsing a message again waits for the disk, because stored files are truncated to zero first. Overwriting should stay fast, and every stored file must afterwards hold exactly the new content. That includes an attachment that is a container with no content, which must end up as an empty file.

store_attachment opens the target with O_WRONLY | O_CREAT | O_TRUNC. On ext4, a file truncated to zero is flushed to disk when it is closed, so every repeat parse blocks on the disk. I am dropping O_TRUNC, writing over the file in place, and then cutting it to the length written. I take that length from g_mime_stream_tell, clamped to zero when the position is not positive. If a FileError is thrown partway through, I still resize to the current position so no old tail survives.

The risky case is a write that produces nothing. A container attachment whose content is written by write_container_content can be empty, and without truncation the old bytes would simply remain. The existing test only checks that "GIF89a" replaces longer text. So I am extending ParsingAgainReplacesStoredFiles. It seeds bundle_1.zip with old data, then parses a multipart/mixed attachment named bundle.zip that holds only a text part, and expects an empty file.